Opening or saving Word packages from several threads at once can race. The archive library turns entry times into local time using the C library's time-zone state, and our own last-saved computation reads local time too. Nothing keeps these calls from running at the same moment. Concurrent opens, saves and last-saved queries need to be serialised around that shared state so results stay correct under parallel use.

Today the Package constructor calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS with no guard, and SaveAs calls zip_close directly inside its failure check. Both can convert entry times to local time through the C library's time-zone state, and that state is not safe to touch from several threads at once. Document::LastSaved also calls localtime_r to show the save time in local time. So one process-wide mutex has to cover all three. I will put it behind a function-local static, TimeZoneLock(), and declare it in the package header so the document code can take it as well. A function-local static avoids initialisation-order trouble, and a single global lock is simpler than trying to swap in a reentrant time API inside the archive library, which I don't control.

The lock should wrap only the zip call itself. In SaveAs I store the result of zip_close in an int and release the guard before calling abandon and doing the rename, so error handling and filesystem work never run under the lock. In the constructor the error classification after zip_open also stays outside it. None of the locked sections call each other, so there is no self-deadlock. A test would open and save several documents in parallel threads and query LastSaved, checking that there are no crashes and that the times are correct.